The code that turns a stored copy into a new step keeps its own ad hoc hash sets and maps of row ids: which ids are removed, which are updated, which are being added, and which already exist. The same questions are probably asked elsewhere in the measurement code, and each place answers them its own way. I want this code to use the project's shared id lookup instead of standard hash containers. The step's rows and text must come out exactly as they do today for removals, updates, additions, duplicates and restores.

Today StepFromCopy builds four standard containers keyed by string_view. The first, gone, is an unordered_set filled from change.remove. The second, updates, is an unordered_map from id to a Measurement pointer, filled with insert_or_assign, so the last update for an id wins. The third, adding, holds the ids in change.add. The fourth, present, records which of those added ids already sit in the copy. Then it walks copy.rows line by line: removed rows are cut from the text, updated rows are rewritten, and kept rows are carried over. It finally appends the added rows, using present.insert(...).second to skip any id already in place. PutBack receives the updates map so that restored rows also get their new values.

All of this is plain membership and lookup by id, and the project has, or is getting, a shared id lookup type meant for exactly that. I want to move this file onto it rather than keep standard unordered containers here. Then the id rules, meaning how ids are hashed and compared and how duplicates behave, live in one place. The two unordered headers go, and the shared header comes in. PutBack's parameter type changes with it, since it only needs Find.

I use a bool-valued lookup for the three sets instead of a separate set type, because present needs "put and tell me whether it was new" and gone and adding only need Contains. For gone I use a helper that builds the lookup straight from change.remove, which replaces the range constructor. Find returns a pointer to the stored value or nullptr. So every update access becomes a double dereference, and each `== end()` test becomes a null check.

The edge cases are in the semantics I rely on. Put on updates has to overwrite an existing entry, or repeated updates to one id would now keep the first value instead of the last. Put on present has to return true only when the id is new, because the add loop uses its result to skip duplicates. That covers ids already in the copy and an id listed twice in change.add. I still need to check both behaviours in the lookup's definition before relying on them. Key lifetimes are unchanged: the keys still view ids owned by the change or by step.rows. present still takes its key from step.rows.back().id after a possible move, as it does now.

I also need to check that step.rows is reserved before any present key points into it. The comment says so, but if the vector reallocated, those views would dangle just as they could today. The may_refuse copy-versus-move choice and the text splicing through take_over_to stay as they are.

A test should pin down these cases against a copy with several rows. Removing an id drops both its row and its line. Two updates to one id yield the later value. An added id that already exists in the copy is not appended twice, and neither is an id listed twice in change.add. An added id that also has an update gets the updated values. A restored row with an update comes back with the new values at its original place. The resulting text should match the rows line for line.